The lotto board benchmarks time the wrong thing and check too little. They call the board's handlers directly and stop the clock as soon as a handler returns. That leaves out what a user waits through: the click, the events that follow it, and the windows being painted. Every size also uses one fixed history, and the benchmarks of a size share one folder. Several benchmarks never check their result: whether POWER painted anything, whether the ticket survived Compare, whether a saved file exists, whether a loaded ticket brought back its interval.

I want each action timed from the user's input until the program is idle and painted again. Each action should be checked for what it made, run in a fresh program folder, and run over several seeded histories. Then the figures will reflect what users actually experience, and a faster number cannot come from skipped work.

Today BM_Power calls cmdPower_Click in a loop, and drawAt goes through drawTicket: it calls cmdDraw_Click and then a single QApplication::processEvents. Compare and the ticket benchmarks work the same way. The file dialog is opened by ticketDialog, which sets app() flags and button visibility by hand. The program folder comes from folderFor: one QTemporaryDir and a map keyed by the number of drawings, written once per run with a history the benchmark cannot vary. So a benchmark can inherit whatever state an earlier one left in that folder, and its figure measures the handler, not the user's wait.

My plan is to drive the real widgets: a click on cmdPower, cmdDraw, cmdCompare, and the progress dialog's cmdStop. After the click, the event loop runs until the program is idle and returns how many paints it saw. That gives BM_Power a check it lacks now: "POWER painted nothing" is a failure, alongside the existing message check. One processEvents call would not be enough. Deferred work and repaints posted during the handler would spill into the next iteration or go uncounted.

OpenBoard and its helpers move into the shared bench code, because the peak-memory program needs the same session steps. OpenBoard takes a seed and makes a folder of its own for each benchmark, through writeFolder with that seed. timeDraw, intervalAt and hasTicket replace drawTicket and the local hasTicket, and they report their own skip reasons. Opening becomes timeLoading, with the seed and kDatabase. For the ticket dialogs I want a single routine that goes the way the Ticket menu goes, instead of poking flags. The argument list becomes a product of the three sizes and seeds 1, 2 and 3. The recalc benchmark and peakmemory make take the seed the same way, so all the figures come from comparable histories.

The checks need care. In BM_TicketSave32000 I remove bench plus gstrFileSuffix in the saved-tickets folder before each iteration. Otherwise the existence check would pass on the previous run's file. In BM_TicketLoad32000 I save at 10 % and then set the interval to 100 % on the open board. The load must then show a board other than the one it replaced, with 32,000 columns, gblnPowerInterval set and cboPowerIntervalPct reading "10". That only discriminates in the first iteration, because later ones start from a board that is already at 10 %. I accept that for now. Loading deletes the old board, so I hand the new one to OpenBoard with setBoard. Otherwise its destructor and the next iteration would touch a dead pointer. The old PauseTiming around sendPostedEvents for DeferredDelete goes away: the deletion is part of what the user waits for, so it comes into the timed region.

BM_Compare32000 gets a check after the loop that the ticket still has 32,000 columns. BM_TicketRead32000 waits until idle after subLoadTicketTextFile, so the listing is painted before the count is checked. BM_StopDuringDraw keeps its timer scheme, where the first event the shown dialog handles arms the click 5 ms later. It now presses STOP through a click and waits until idle. It still fails if STOP was never handled or the ticket reached 32,000 columns.

Each benchmark should show it did the real thing. POWER has to paint. DRAW has to reach 32,000 columns, with the lower and upper counters reporting the interval limits in force. Save has to leave the file on disk. Load has to restore the interval and the columns on a new board. A run that quietly skips work must end with SkipWithError rather than a better time.